Task 7, the shop, does nothing today. Entering it never opens the shop and never leaves again. The shop should open when the task is entered, and when it closes the game should go back to the task the shop was entered from. Without this, shop flows from other screens cannot work.

At present ShopTask is an empty placeholder whose Enter, Update, Draw and Exit are inline no-ops. Once the task machine switches to task 7, the game sits there for good. Its neighbours, the title, results and vehicle pickup tasks, are getting real out-of-line bodies at the same time, and the shop needs the same treatment. The results task already checks whether it came from task 7, so the shop must hand control back properly. I will declare the four operations and define them in a source file. That body probably opens the Shop on Enter, updates it, and switches back once IsActive goes false.

To know where to go back to, the task keeps a remembered return task. I initialise it to 1, the title, so the constructor never reads the game-state record during static initialisation. The real previous task is recorded at Enter, probably from the task manager's last task. I expose it through a const getter because the title wants to know when a return from the shop should rebuild the player and the level. A test should check that a shop closing at its first update sends the game back to the task it was entered from, and that the default before any Enter is 1.